A note in brackets after an input's symbol, such as "A0 (dB) = 80", "VD (reverse bias) = 5" or "Vos (none) = 0", is treated today as if it simply named the input. The reader drops it and solves the question anyway, so a unit, sign or condition the user wrote can be silently lost and the answer comes out wrong. Only a note that actually writes the input's meaning, either whole or as its name, should be read that way. Any other note should leave the question unsolved. A property test across the generated question set is needed to hold this in place.

Today `meaning_note_end` accepts a bracketed note after a symbol and before "=" or ":" when every token in it appears somewhere in the input's meaning as the pack writes it, counting notes, marks and numbers, or is a word of the closed table. That is a test of membership, not of order or position. Take a meaning like "open-loop gain (a ratio, not dB)". Under that rule "(dB)" or "(not dB)" passes as a meaning note. The reader discards it and solves with the value read as a ratio, which is the opposite of what the user said. The same thing happens with "negative for reverse bias", "0 if none" and "in dB".

In the reader I plan to replace the membership check with a fixed set of ways a note may write the meaning. One is the meaning whole. The other is its name: the words from the start up to the first comma, semicolon, colon, turning word ("not", "for", "if", "in", "or" and the others in `MEANING_TURNS`), or a bracket that comes after the words. That name can be taken with or without any inner bracket that sits between two words, as in "tail (bias) current". One alternative the code invites is to keep the subset test and just reject notes that contain a turning word. That would still let "(dB)" or "(reverse bias)" through, because those notes contain no turning word at all. Position is the real signal: what comes after the turn adds something to the name, it does not restate it. `same_token` compares words without regard to case or number, so the name still matches when written loosely.

The test in this file is the real work. For every input stated "SYM = VALUE" in a rightly solved generated question, it builds notes from the words the meaning adds after its name. Those words start at the first "(", ",", ":", ";" or turning word. From them it takes the whole run, each pair of adjacent words, and each word alone. It then asks the model with the symbol followed by " (note) = " and the rest of the text. Any reply whose outcome is SOLVED is recorded as a failure, along with the variant, the meaning and a reply summary. The existing test above already checks that the whole meaning, as the plain twin, is still solved rightly, so this test only has to cover the negative side.

Several edge cases need care. Choice inputs are skipped, because their meaning lists the choices ("half-wave or full-wave"), and those words really do name the input. A note made only of carrying words such as "of the" says nothing, so it is not generated. A single word that already appears in the name before the turn is also left out. "input" in "input offset voltage (in series with the + input)" names the input, and reading it as a note of the input is fine. The test's word splitter keeps "-", "+" and "." inside words so that "open-loop" and "-3" stay whole. Its list of turning words is its own and shorter than the reader's. That is deliberate: the test should reflect how it reads the pack's meanings, not copy the reader.

Seeds come from `VELTRA_WHOLE_SEEDS` through `vary_rightly_solved`. The callback runs concurrently, so I guard the `covered` set of (procedure key, symbol) pairs with a mutex.

The test pins two things. First, no generated note may be solved: `report.failed()` must be zero, and the first failures of each kind are printed. Second, more than 40 distinct inputs must be covered, so that a drift in the pack's meanings cannot quietly shrink the test to nothing. The figure is printed, stored as a property and written to an output file. After the change I still need to check that the reader's other callers of `meaning_note_end` behave as before for notes that write the name.